A lost local change is posted again after a back-off, but any successful call to the service cuts that wait short. Fetches of the room status often succeed while posts are still refused. Room news then triggers a full-state post for every answered fetch, each one fails, and the back-off is useless. Separately, when a full-state post from a meeting that has already ended is still on its way, a loss in the next meeting cannot be posted again until that old post is answered. Posts should keep their back-off in both cases.

Today `serviceAnswered()` runs after every successful call: the own-status post, the room-status fetch and the local state change posts. If a resync is waiting (`resyncWaitsIn_` live) and not held, it cancels `resyncDue_`, clears the wait and calls `resyncLocalState()` at once. The idea is sound for posts, since a post that gets through shows posts work again. A fetch proves much less. Fetches keep getting answered while posts are refused, and room news makes the client fetch often. So each answered fetch fires a full-state post that is bound to fail. Each failure schedules a new wait, which the next fetch cuts short again, and the back-off is defeated.

I don't want to stop fetches from cutting the wait at all. A fetch that comes back is still a fair hint that the network has returned, and one early try is cheap. So `serviceAnswered` will take which kind of call answered. An answered post always cuts the wait and also clears a flag, `fetchCutAWait_`. An answered fetch cuts the wait only if that flag was not already set, and it sets the flag. I check the flag only after the early return for "no wait, or held". That way a fetch that had nothing to cut does not use up its one chance. The flag must also be cleared when a full-state resync succeeds and when a fresh loss resets `lostIn_`, `handPostLost_` and `resyncAttempts_` in `localStateLost`. Otherwise the state of one outage would leak into the next. The three call sites pass `post` for the own-status post and the local change posts, and `fetch` for `fetchRoomStatus`.

The second problem comes from `localStateResyncInFlight_` being a plain bool. If a meeting ends while its full-state post is under way, the bool stays true. Until that post is answered, `scheduleResync` and `resyncLocalState` both return early for the next meeting's loss. The callback only then sees the token is dead and reschedules. A slow service can hold the new meeting's lost change for as long as it sits on the old request. I'll replace the bool with the meeting token of the post in flight, `resyncInFlightIn_`. Once the meeting ends the token is no longer live, so the new meeting is not blocked.

This needs care in the callback. If the token is dead, it must return without touching `resyncInFlightIn_`, because by then the field may hold the new meeting's token for its own post. Clearing it would let a second concurrent post start. Only a live-token answer resets the field. The old "schedule on answer" path for dead tokens is no longer needed, since the new meeting's loss schedules its own resync.

A live-token answer that fails, or arrives after a newer loss (`localStateFailures_` changed), still goes to `scheduleResync` as before. The header comment on `serviceAnswered` should explain the post/fetch split, and the field comments should say that a non-live token means no post is on its way.

Two integration tests should pin this down. In the first, posts are lost and the hand is raised. Then twenty fetches are answered across about two seconds of clock. The number of full-state posts should stay small, at most one for the first answer plus what the back-off itself allows. After the faults clear, the hand must still reach the service. In the second, the ended meeting's full-state post is held by the service for 8 s. The member leaves, joins again and loses a mute. After one back-off step, the mic must show off at the service well before the old post could have been answered.